The program speaks only Japanese, yet Qt's own dialogs and message-box buttons show English (Yes/No/Cancel, file dialog labels). Saving the preview as PDF also skips the program's file dialogs. Qt's own texts should appear in Japanese where Qt's translations are installed, and "PDF保存" should ask for its file like every other save.

Right now main sets the application name, the Fusion style and the form font. It then builds the message sink and the window, so any QMessageBox or QFileDialog falls back to Qt's English. I'll load Qt's Japanese translation from the Qt translations folder, just after UseFormFont and before the first box can appear. The single-instance check comes right after that and may already show a message. If the translation files are not installed, the program should simply go on in English. The loader returns false in that case, so main can ignore the result instead of treating it as fatal. A screenshot tool rendering a question box with the translation installed should check that the buttons come out in Japanese.

In the same place, UsePreviewWindow now also takes the FileDialogs. The QtFileDialogs is already constructed before the hooks, so I can pass `dialogs` in and the PDF chooser uses the program's save dialog, which asks before replacing a file. `dialogs` already lives as long as the window, which meets the lifetime rule. Its parent is set after the window exists, so the chooser has to take the parent at call time.